A Trade run reads each symbol's quote table once and then, for every row, rebuilds that row's window of day records by copying each day back into the shared day-record array before the rules run. On long histories with many rows per symbol, this per-row copying is pure overhead, because the rules only look at a few price fields and only at the days from the signal day to the newest. I want the cache to hand each row the days its order, stop and exit rules read, without copying them. The result, end date and those days must stay exactly what LoadData would give.

Today HistoryOf converts each stored row once into a StoredDay holding the date, loaded and failed flags, the four price texts and the volume. It keeps them newest first. For each row, Serve finds the span around the window to decide whether LoadData must answer. It then walks the rows from windowStart to requestedEnd, refuses if any of them failed, and rebuilds udtStockDays by copying every loaded day's fields into a fresh DayRecord. If nothing was loaded, it leaves a single blank record, and it returns FirstFullLookBackDate on the oldest copied date.

The cost is that rebuild. Every row clears and refills udtStockDays with the whole window, including the look-back days before the signal, and copies volume too. The rules never read those older days or that field: they read close, low, high and open, from the signal day forward. A view over data the cache already holds would be enough, but a vector of StoredDay with loaded flags mixed in cannot be viewed contiguously, because the zero-close rows LoadData skips sit between the kept ones.

So I want to split a symbol's history into three newest-first lists. The first holds every stored date, used for the span and download decision. The second holds only the rows LoadData keeps, as trade::PriceDay, so a window of them is one contiguous slice. The third holds the dates of rows that raised on conversion. One templated Between, with DateOf overloads for a plain date and a PriceDay, replaces the local lambda and returns a std::span, so all three lists are searched the same way with partition_point. Serve returns a Served holding the result and an optional span. Load wraps LoadData's answer with nullopt, which means the days are in udtStockDays as before. Serve can become const, and windowStart becomes a local since nobody outside used it.

The edge cases have to match LoadData precisely. The failure check moves to the failed list over windowStart through requestedEnd, the same range as before, and it still comes after the not-enough-data test. FirstFullLookBackDate still takes the oldest loaded day in the window, loaded.back(), so the result does not change even though I hand over fewer days. The handed slice runs from the newest day down to the last day on or after the signal day (compared date-only). When the signal day is not among the loaded days, I still hand over at least one day, the newest. When nothing in the window is loaded, I point at a static blank PriceDay and compute the result from its date, mirroring LoadData's single blank record. In the not-enough-data case Serve no longer resets udtStockDays and hands no span. I need to check that the trade loop does not read days after that result.

The header changes to describe the new History, Served and the narrower promise, and it drops the day_record and price_text includes in favour of trade_days and span. The trade loop has to take Served and read served.days when present, falling back to udtStockDays otherwise. It probably also needs its rules to accept a span of PriceDay rather than the DayRecord array, which still needs a look.

The tests should compare result, start and end as before. For days, they should compare the reachable slice of LoadData's records against the served view, field by field for date, close, open, high and low. Adj close and volume are no longer carried, so those comparisons go. The days comparison is skipped when the result is NotEnoughData. A further test should trade every order, stop and exit rule through the cache and through LoadData and expect identical trades.